Header tokenizing costs too much on messages with many fields. For every field, the name is compared one by one against the common field names, and then again through a long chain of name comparisons to decide which tokens the value gives. That is about forty string comparisons per field, most of them for fields we do nothing with. The scan of Received words also does more per-byte work than it needs. Make field handling and the Received scan cheaper. The emitted tokens must stay exactly the same, including the "no:" tokens for missing common fields and their order.

Right now `tokenize` loops over `kCommonFields` for each field to set `present[i]`. It then checks `name == "received"` and calls `addField`, which walks an if/else chain of string equalities. Unknown names fall through every branch and produce nothing. So even an uninteresting field pays for every comparison. I want each name resolved once to an index, and the handling chosen from that index.

I'll build one table of known fields, each with a kind that says what its value gives. The first 17 entries are the existing common fields in their current order, so the "no:" tokens come out in the same sequence. After them come the extra names `addField` already handled: sender, errors-to, precedence, x-priority, x-msmail-priority and importance. `addField` becomes a switch on the kind. The kAddress and kAsIs cases still build their prefix from `name`, so reply-to, return-path, sender and errors-to keep their own prefixes. Recipients still pick "to:" or "cc:" by name.

For the lookup, a sorted table with binary search would still cost several comparisons. A std::unordered_map means hashing the whole string and probably a heap structure. The names differ enough that a tiny hash works: size plus the first byte plus 13 times the last byte, masked to 64 buckets. That gives one array read and one string comparison. A compile-time check that each name lands in its own bucket guards against someone adding a colliding name later. An empty name has to return -1 before `front()` or `back()` is touched. A name that hashes to a taken bucket but differs still fails the final equality check, so there are no false matches. Unknown fields can then `continue` right away, since nothing follows `addField` in the loop body. The received count can key off the kReceived kind, because only "received" has it.

In `addReceived`, the loop tracks `last_alnum`, `first_dot`, `first_other` and `letter` byte by byte. I'll add a dot bit to the byte-class table and OR the classes of the word's bytes together. The letter test becomes one bit check, and only the first dot still needs a position. `word_end` comes from walking back from `j` over the trailing dots and hyphens. The check for an all-letter protocol word becomes `std::all_of` over the trimmed word, which matches the old `first_other >= word_end`. `letter` is unchanged, because trailing non-alnum bytes are never letters. One thing I must confirm: the old code started `last_alnum` at `i`, so the word always had at least one byte. The backward walk only stays inside the word if `value[i]` is alnum. The code before the scan probably guarantees that, but I need to check it before relying on it.

`present` is now sized by the common-field count. Only indices below that count set it, and the closing loop reads the names from the table. Other users of the old `kCommonFields` array, if there are any, still need a look.

Tests should pin down that the tokens for a varied set of headers are identical to before. That set should include every known name, upper-case names that get folded, unknown names, repeated Received fields up to and past 8, and absent common fields. A Received value with host words ending in dots or hyphens, and four-letter protocol words next to mixed ones like "ESMTP1", covers the scan. I also want a case with an empty field name, and one with a made-up name of the same length and the same first and last bytes as a known one, to show it is not mistaken for that known field.